Moving values between the editor model and the window's boxes is written out by hand in several places. Import game has its own fill routines for the cockpit, teams, drivers, cameras, tyre positions and tyre brands. Export All and the performance-file and team-file commands each have their own take routines. Every value therefore has its window name, display conversion and file conversion spelled out more than once, and adding or fixing a value means editing each copy. I want each value described once, and every command that shows or reads a group of values to use that single description, so the groups cannot drift apart.

Today GameTransfer::importGame calls fillCockpit, fillTeam for each team, fillDriver for each driver and fillCameras, plus showTyreBrands when a save state is found. showReadTyrePositions calls showTyrePositions. Each of these writes boxes by name, with conversions such as tcamYToDisplay, helmetToDisplay, powerToDisplay and cameraFieldToDisplay. exportAll then reads the same boxes back through takeCameraValues, takeTeamPositions, takeTeamData, takeTyreBrands and takeDriverData, and it has a loop of its own for car shape names. TeamFileCommands and PerformanceFileCommands reach into these routines or into the WindowToModel helpers. So every value's box name and unit conversion is written in at least two places.

There is already a table of named values that carries get and set functions plus display and file conversions. The natural fix is to let that table also say where the window shows each value: section, box name, box kind and partner. With that in place, one showValues routine and one takeValues routine, in ValueBoxes, can walk the table filtered by a section mask. I would rather do this than keep per-command helpers and only share the conversion calls, because the box names would still be duplicated. The section flags I need are Cockpit, TeamPositions, SteeringWheels, TeamData, DriverData, Cameras, CarShapeNames, TyreBrands and TyrePositions. Callers combine them with bitwise or, adding 0u when a part is optional.

The old fill code has quirks I must keep. fillTeam copied the team record before writing any box, because writing the team name triggers a reaction that rewrites the record. fillCameras converted the model's camera records to display units in place, since they hold display units until Export All rebuilds them. showTyrePositions copied the wheels first for the same live-edit reason. Inside showValues I probably need to snapshot the model before writing. The in-place camera conversion becomes an explicit model = values::toWindowForm(model) after the boxes are filled, under the same comment. That step should be checked against everything fillCameras changed; it converted only the camera fields, while the chase values went only to the boxes. Car shape names are shown only when team 0 has a name, so that flag is conditional. The team caption via showTeamCaption stays a direct call, since it is not a box value. fillTeam also disabled the second arm and rim swatches. The colour box kind has to keep doing that, probably through the partner field.

The camera row numbers 105, 101 and 102 become camrows::kCockpit, kChaseY and kChaseZ so the magic numbers live in one header. Export All must still parse into a copy and fail before any file opens if a box is not a number, so takeValues has to report that failure the way the old take routines did. The numeric takeShown in the table clamps to the int range before converting to file form.

Outside this file, TeamFileCommands stops calling the transfer's fill routines and its own showTeamValues. PerformanceFileCommands::takeValues forwards to the shared take. GameTransfer's header loses the removed members, and every include of WindowToModel moves to ValueBoxes.

Tests should cover a round trip per section. Showing a model and then taking it back should give the same records for cockpit, team positions, steering wheels, team data, driver data, cameras, chases, tyre brands and tyre positions. They should pin down that import leaves camera records in display units, as before. They should check that a non-numeric box stops Export All without changing the model. They should also check that shape names are left alone when team 0 has no name, and that the second swatches end up disabled.